Recording a manual hand-out, sale or receipt gives no way to settle the outcome when the server's answer is lost. The clerk can't tell whether the row was written, and repeating it may double it. The write should report a traceable result so a later attempt can learn the earlier verdict instead of guessing.

Today `GrabarEgresoManual` returns a bare `qint64`, the stock left, and `GrabarIngresoManual` returns `void`. Nothing in either result lets a caller recognise the same operation afterwards. Other writes are moving to `db::Traced<...>` results and running through `cashier::GrabarObra`: other-income charges, product sales and product stock-ins, whose tests now read `.value`. The manual writes should follow the same shape. For that they need a `cashier::TipoObra` that names each operation and tells the clerk what to redo. They also need a `cashier::Sujeto` saying whose operation it is. For a hand-out that is the manual plus the recipient, meaning a student's credential or a buyer's name folded. For a receipt it is the manual, the campus and the quantity. Keeping the sujeto tied to the recipient should mean a different student's hand-out is never taken for the first one.

Since the return type changes, every caller that compares the stock number has to read `.value`, including this manual test. The test should still check three things: a single unit records stock 0, the slip is drawn exactly once, and one `egresos` row appears. Tests for a lost answer probably belong next to the deposit ones, and that still needs a look.